An immediate (unattended) start should end the program with exit code 1 whenever its run failed or never happened. Today the code is fixed at the moment quitting is requested, so a failure recorded later can still exit with 0. Scripts and schedulers that rely on the code then miss the failure.

When no quit callback is injected, Session's constructor installs a default m_quit lambda. That lambda schedules QCoreApplication::exit with `code = m_exitCode`, copied at the moment m_quit runs. Anything that sets m_exitCode after quitting is requested is lost, including a run failure found while windows are still closing. The exception is a failure seen through ExitCode() by some other path, which I still need to check. The lambda also captures `this`, which ties it to the session.

I would rather not make the quit path carry the code. The default becomes a free Quit() that defers QCoreApplication::quit() by one event, still so that the closing windows finish first. main then reads session.ExitCode() after exec() returns, and only when rc is 0, so a nonzero code from elsewhere is kept. An injected quit callback is used as before. The ExitCode comment needs updating to say the code counts when the program ends, including a start whose run never happened. A test should pin down that a failure recorded after quit was requested still gives 1, and that a clean run gives 0.